Touchpad scrolling in the tree is broken. A touchpad sends many small wheel deltas. Today each one is rounded to whole rows on its own, so the view either stalls or jumps too far. Finely cut wheel input should add up to the same whole-row distance that full notches give, and the view should always stop on a row boundary.

Today `SetScrollOffset` rounds every vertical move that stops short of the bottom end on its own terms. When `ClientHeight() - RangeY() < P.Y`, half a row or more counts as a row, and anything less counts as nothing. A notch of -120 turns into whole rows and works. A touchpad hands out a few pixels per event, and each of those is probably under half of `DefaultNodeHeight()`. So each one rounds to zero and the view never moves, or it rounds up and overshoots. The leftover pixels are simply thrown away.

I want the leftover carried only for wheel input. Scrollbar drags and keyboard moves should keep the rounding they have now. I will add a `DoMouseWheel` override that sets a flag around the base call and clears it in a scope guard. Inside `SetScrollOffset`, when the flag is set, I add the stored rest to D, move by the whole rows it makes, and keep the remainder. Some edge cases need care. A change of direction throws the rest away. Reaching the bottom end clears it. When neither Y nor X changes, the call returns false without calling the base. The header needs the override and the two members. The test should send two notches cut several ways, down to 24 × -10. It should check that the offset is a multiple of 20 after every event and that the total equals two notches. The total comes from `SPI_GETWHEELSCROLLLINES`.